Reading a VCF by regions fails when one region names a contig that the header declares but that has no records, so the index does not list it. The run is rejected as "Failed to fetch region" instead of just yielding nothing for that contig. Such regions should read as empty and the other regions should still be read.

Today read_region calls bcf_sr_seek for the region's chromosome and treats any negative return as an error, reporting it through sr_error with the "Failed to fetch region" context. When the header declares a contig but the index has no entry for it, the seek probably fails without setting an error on the readers. That is an ordinary empty region, not a broken file. My plan is to check readers->errnum after a failed seek. If it is zero, I return success() with nothing read. If it is set, I keep the existing report. I prefer this to checking the header or index for the contig myself, because it relies on what the synced reader already tells us and still surfaces real failures.

For the test I write a second VCF holding only the chr1 records, cut off before the first chr2 record. Its header still declares chr2. I compress and index it, then read it with regions chr2 (unbounded) followed by chr1 from 200. I expect positions 200 and 201, which shows that the empty contig neither errors nor stops the region after it from being read. The test removes the file afterwards, like the existing case does.